On the bond calculator window, the caption beside the chosen entry box turns bold, and that caption can lose letters. The four captions, Bond Amount, Term (years), Interest Rate and Monthly Payment, sit in fixed-width spaces right-aligned against their boxes. Bold text is wider, so a longer caption such as "Monthly Payment" no longer fits and shows cut off. Every caption should show in full whether it is bold or not. Its right edge should stay where the design puts it, so the captions still line up against their boxes.

Today `setBold` only swaps the label's font to bold or back. The geometry stays as `designLabel` set it: a `twipsRect` starting at 840 twips, 1335 twips wide and 255 high, with `Qt::AlignRight | Qt::AlignVCenter`. The plain captions fit that width. Bold glyphs are wider, though, and for the longer captions the text probably runs past the label's rectangle. With right alignment the overflow is at the left, so the first letters are the ones lost. Nothing else in this file adjusts the labels after the bold switch, so the cut stays on screen.

I could widen all four labels in the constructor to a width that always fits bold text. But the right amount depends on the font, and bold can only be judged at run time. Eliding or shrinking the font would still fail the "no letter cut off" goal. A layout would rework a form that is placed by absolute twips everywhere else. So I keep the design rectangle and move only its left edge. After the font changes I read the current right edge from `label->geometry().right()`. I take the width as the larger of the design width and `sizeHint().width()`, and set the geometry so the label ends at the same right pixel. Since `right()` is `x + width - 1`, the new x is `right + 1 - width`. The y and height stay as they were.

Taking the maximum with the design width matters for the way back. When a label turns plain again, its size hint is probably below the design width, so it returns to exactly its design rectangle instead of shrinking and drifting. Because of that I want the 1335-twip width named once. The four `designLabel` calls and `setBold` then share it, and they cannot disagree. Two of the boxes happen to be 1335 twips wide too, but they stay literal, because they are a different thing. Calling `setBold` more than once on the same label is harmless, because the right edge never moves. One thing still needs a look: whether anything to the left of x = 840 twips on these rows could be covered when a label grows. Probably nothing is there, since the captions start well in from the edge. I also need `<algorithm>` for `std::max`.

The test should check what the user actually sees, not only the font flag. After choosing each entry, I grab the window and scan each label's row band for dark pixels, up to just past the design right edge, 840 + 1335 twips. Four things should hold. The first ink column lies inside the label, to the right of its x. The span of ink is at least the text's `horizontalAdvance`, give or take a few pixels, so no letters are missing. The last ink column is before the design right edge, and within a few pixels of it, so right alignment holds for bold and plain captions alike.

This works at run time, so it holds across fonts and scaling without tuning numbers per platform.